The scalar and AVX2 versions of compress each carry the same inline loop that turns the expanded y values into the 32×8 z message words, with the 185/233 multipliers and the odd offsets 256, 383, 128 and 255. The loop is duplicated, hard to read and scalar even in the SIMD build. I want one shared, faster derivation that produces exactly the same words in both builds.

Right now each compress fills a flat y[256] through expand, then walks 32 rows by 8 columns. The first 16 rows pair adjacent y entries and multiply by 185. The last 16 pair entries from two different blocks of y, using offsets like -256/-128 and -383/-255, and multiply by 233. Each packed word is the low 16 bits of lo*mul, ORed with hi*mul shifted left by 16. Both files repeat this word for word. I'll make y a two-dimensional [16][16] array aligned to 32 bytes and move the derivation into one shared expanded_words(z, y), which the SIMD side can vectorize. That means expand's signature probably has to take the 2-D array in every backend, and the scalar z also needs 32-byte alignment.

I keep the lookup table generic instead of hard-coding per-row rules, because the offsets for rows 16–31 are easy to get wrong. For example, row 24 with j=0 reads y[1] and y[129], so the pattern is the 2-D reshaping of rows i-24 and i-16 with a shifted column. A test should compare expanded_words against the old loop for random y, including negative values, where truncation of lo*mul and the shift of hi*mul matter. It should also compare full hashes between the scalar and AVX2 builds.